Saving a quote relies on its modification stamp to detect that someone else changed the row in the meantime. That stamp is only read to the millisecond, so a second change in the same millisecond, or a change that leaves the stamp as it was (for example, a direct update or marking the quote as printed), goes unnoticed. The later save then silently overwrites the other user's work. The tests even need small sleeps to pass. Any committed change to the quote row between loading and saving should be reported as a conflict, and consecutive saves with no pause should still work.

Today the optimistic check on the TEKLIFLER row is built by damgaKosulu. It takes the DEGISTIR_TARIH loaded with the document and, because the driver reads timestamps to the millisecond, matches the stored value within a one-millisecond window, or IS NULL if nothing was loaded. Both the plain update in kaydetIslem and the revision path use it. The weakness is in the premise. Two saves inside the same millisecond look identical, and an UPDATE that doesn't touch DEGISTIR_TARIH at all, such as another program setting TEKLIF_KONU, passes the condition. The existing tests hide this with QTest::qWait(2).

What I want is a value that changes with every committed change of the row, however close in time. Firebird already keeps one: RDB$RECORD_VERSION. I could instead keep a version counter column or widen the stamp's precision. A counter column needs a schema change and only works if every writer bumps it. More precision still misses writers that leave the stamp alone. So I'll replace damgaKosulu with a surumKosulu that binds the stored version and compares RDB$RECORD_VERSION = ?. DEGISTIR_TARIH stays in TYuklenen for display only.

Yukle has to read the version with the row. I'll append RDB$RECORD_VERSION after the column list and read it at index s.size(), so it lands in m_yuklenen.surum. The aggregate assignments of m_yuklenen later in Yukle and in TeklifiKaydet would reset surum to 0 now that the struct has a third field. I'll switch them to assigning degistirTarih and numara field by field. RevizeHazirla has to carry the source's surum into TRevizeKaynagi, and the revision-source update in kaydetIslem then checks k.surum instead of the stamp.

The subtle part is after a successful write. The row's version has moved, so the next save of the same document would conflict with itself unless I learn the new value. After the UPDATE or INSERT and the numRowsAffected check, I'll run SELECT RDB$RECORD_VERSION for the key inside the same transaction and store it in b.m_yuklenen.surum. This probably returns the version our transaction just wrote, which is what commits. If that select fails or returns no row, I treat it as an error through hataAdimi, not as a silent zero. A new document starts with surum 0, but the INSERT path doesn't use the condition, and the post-insert read fills surum in.

On conflict or error the user's document has to stay as typed and stay tied to the version it was loaded from. If the version or any drawn stamp or number were written into the live document before commit, a failed save would leave it pointing at a version that never committed. I need to confirm that kaydetIslem works on a copy that only replaces the caller's document on success. TeklifiKaydet's move of b into belge suggests it does.

For tests, the qWait(2) calls can go. I want a case where another connection updates TEKLIF_KONU directly without touching DEGISTIR_TARIH, and our save must then report Cakisma while keeping the typed text. The same test should save one loaded document three times in a row with no sleep, and each save must succeed. The server-side conflict test should check that after Cakisma the document's teklif, lines and yuklenen().surum are unchanged from before the attempt.